Contact photos and content-store image previews are stretched to fill their boxes (130 x 100 and 201 x 161), so anything that is not the box's shape comes out distorted. An image whose header claims a huge size may also try to allocate a giant bitmap. The MMS pane shows neither the part's picture nor its text. Previews should keep their proportions, refuse outsized pictures, and the MMS pane should show the part's picture or text along with its recipients and part name.

Right now contactPicture and contentPreview call QImage::scaled with Qt::IgnoreAspectRatio and FastTransformation, which squashes a 6:1 photo into the whole 130 x 100 box. contentPreview decodes through QImage::fromData, which trusts whatever dimensions the header declares. I plan one helper that scales with KeepAspectRatio and smooth filtering and then paints the result centred on a transparent ARGB picture the size of the box, so callers still get a fixed-size image. A second helper decodes through a QImageReader over a QBuffer, with the format detected from the content. It checks reader.size() before reading and returns a null image when the width times height is over 100 million pixels. Both helpers return null for null or empty input, so contentPreview's "null when it doesn't decode" still holds.

For MMS, the picture comes from the same two helpers applied to contentData. The details text lists the recipients and the part name. When the part is not a picture, its bytes up to the first NUL are decoded as UTF-8 and shown only if the codec reports no invalid characters, so binary parts show no text. Tests should check where the fitted picture sits in the box, with transparency outside it, and cover the jpeg, text, binary and empty MMS parts.